The print preview fetches a page from its page source every time that page is drawn, unless the page happens to sit in the small page cache. When someone scrolls back through a long document, every earlier page is fetched again, even though a reduced copy sized for the preview is already kept. Preview redraws should reuse those reduced copies without going back to the source. Printing and full-resolution output should still get the real page.

Today drawOp resolves the picture up front with sourceImage(op.pageKey). It does this even when the device is the preview and deviceImage already holds a scaled copy, because that copy is looked up by the image's own cacheKey and the placement needs the pixel size and resolution from ownSizeTwips. So a page that has dropped out of cache_, which holds only three pages by default, always costs a fetch. I plan to give deviceImage a caller-chosen key and a function that supplies the picture lazily, called only on a miss, and possibly returning null. Pages get a key of their own, with bit 62 set so they never collide with held images' cacheKeys. I also want a per-page map, infos_, of pixel size and dots-per-meter so the page can be placed without fetching it. ownSizeTwips then has to take those fields instead of a QImage. invalidatePages must clear infos_ along with the caches. Otherwise a changed page would be laid out with stale dimensions.

The test should pin down several things. Fifty preview renders fetch fifty times. The peak number of live pages stays within four and the alive count within three. Re-rendering page 1 at preview size fetches nothing and still draws black. A full-size render at 204 dpi fetches once and then hits cache_. After invalidation, a fresh page fetches again.